Running a brake test or tracing a single stop means handing over the raw vehicle sheet text. Each caller then re-reads it, so the same sheet is parsed again for every run or trace. The sheet should be read into numbers once, and runs and stop traces should work from those numbers, so every caller gets the same reading.

Right now the fuzz harness passes `in.sheet` straight to `readRunInputs`, along with the page and the separator. That means run-input building parses the sheet text itself, and `traceStop` does the same with its own separator. I want to split sheet parsing into its own step, `readSheetNumbers(sheet, separator)` from sheetnumbers.h. `readRunInputs` from runinputs.h would then take the parsed numbers, and `traceStop` would drop its separator. The CLI can pass `sheet.numbers()` it already has, and the stop-trace tests can reuse one parsed sheet across every stop of a sweep. I could keep the old overload that takes the sheet, but then two parsing paths could drift apart.

In the harness, the call to `readSheetNumbers` stays inside the existing `try`, next to `runBrakeTest`. A sheet that fails to parse probably still fails through the same handler, and the check that the outcome and the error agree still applies. The tests, charts and benchmark helpers each need the same wrap, plus the new includes. The stop-trace test should pin down two things. A trace from the shared numbers must end bit for bit on each stop of the run. An unreadable sheet must still fail the same way the run does.